The skinned status bar has four faults. First, when an owner-drawn panel's handler throws during a paint, the bar leaves a BeginPaint unmatched and keeps its custom-paint flag set. Second, a bar given thousands of panels paints every one of them, even though its window can only show a fixed number, so each paint takes seconds. Third, very large panel widths coming from a form overflow when the panel edges are added up. Fourth, changing the bar's font or enabled state does not reach the screen when the cached picture is reused. All four should behave correctly.

Today PaintSkinned calls BeginPaint when it is given no DC. It opens a scope that saves the DC, prepares the cache, copies it to the target, and only then calls EndPaint. SkinnedMessage sets csCustomPaint before calling PaintSkinned and clears it afterwards. Neither step survives an exception. An owner-drawn panel runs OnDrawPanel from inside PrepareCache, and that user code may throw EAbort or anything else. When it does, EndPaint is skipped, the device context stays live, and csCustomPaint stays set. I want both to be undone by destructors.

The project already has TsPaintScope in sScopedPaint.h, and the check box is moving to it in this same change, so I'll use it here for BeginPaint and EndPaint. TsSavedDCState already restores the DC as a destructor. Once the paint scope owns the cleanup, I can drop the nested block and return early when PaintSuspended is set. The DC to use is paint.Handle() when we own the paint, and the passed dc otherwise. For the control state I'll add a small local RAII class, TsCustomPaintState, that sets csCustomPaint in its constructor and clears it in its destructor. I don't want to wrap the call in try/catch, because rethrowing at every call site is noisier and easier to forget.

The slow paint comes from PaintPanels. It loops over all count panels and, for each one, calls PanelLeft(i), which itself loops over the earlier panels. That makes each paint quadratic, on top of drawing panels that never show. The native bar holds at most kStatusBarMaxParts parts, which the tests reference via StatusBarClass.h. So I'll cap the loop at min(count, kStatusBarMaxParts) and keep a running left edge instead of calling PanelLeft. I need to keep the existing rule that the panel at index count − 1 stretches to usable. With the cap, that condition is met only when the panel count is within the limit; otherwise the last painted panel just uses its own width. I'll leave that comparison as it is rather than move it to the last shown panel.

For overflow, widths can be anything up to the int limit. Summing them in int is undefined behaviour. I'll sum in std::int64_t and clamp each edge to a far bound, 1<<24, before it goes into a RECT. That bound is well beyond any real picture, and it keeps later arithmetic on the rect (insets, widths) from overflowing. PanelLeft needs the same treatment, since other code calls it. Clamping to INT_MAX instead would still overflow as soon as anything is added to it, which is why I prefer the smaller bound. The test note says the framework's own sums would not survive this, so the test has to paint before the window exists.

The cache fault: WndProc marks BackgroundDirty for panel messages, but font and enabled changes alter how the text is drawn and don't invalidate the cache. So a bar that keeps its cache, such as one aligned along the bottom of the form, shows stale text. CM_FONTCHANGED and CM_ENABLEDCHANGED should call data.Invalidate().

Tests should pin down four things. The existing cache-keeping test gains font and disabled cases. A throwing OnDrawPanel, repainted several times, must leave the live DeviceContext count unchanged, leave csCustomPaint clear, and show that the handler actually ran. With 1000 one-pixel owner-drawn panels, printing the bar must draw exactly kStatusBarMaxParts of them. And huge widths must paint without overflow. The fuzzer should also cover panel counts and widths.